The main window currently lives in the core layer, and its menu actions and MDI area are public fields. Tests reach straight into them, for example to check whether Save or Undo is enabled or to trigger New or Random. That ties core logic and the tests to how the window builds its widgets. I want the main window moved out of core into the application layer, with its menus and MDI area no longer exposed as fields. The tests should still check the same menu states and triggers, finding each entry the way a user sees it rather than through the window's internals.

Right now this tone store test includes the main window header from core. It reads menu state through fields on the window object: `polvane().Menu_File_SYX_Save`, `Menu_Edit_Undo`, `Menu_Tone_Random`, `Menu_File_SYX_New` and `Menu_Tone_Patch`. It also checks editor visibility against `polvane().mdi`. The sibling test files for tone files, sequence files and the file dialog do the same. They also use the top-level `Menu_File` and the recent-files array `Menu_File_SYX_N`. Every one of these accesses needs the window to keep its actions as public members. That is the coupling I am removing when the window moves to the app layer.

The window header will now come from the app directory. The click handlers the tests already call as free functions, such as `Menu_Tone_Random_Click` and `Menu_File_SYX_Save_Click`, probably belong with the menu commands in the app layer too. So the test includes a menu-commands header alongside the window. I still need to check where those functions end up declared.

I could keep public getters on the window, one per action, but that only renames the coupling. Every new menu entry would then need another accessor just for tests. The actions already have object names matching the old field names. So a small test-support header can find a `QAction` by object name under the main window and hand it back. The assertions stay word for word. Only the way each action is reached changes: `menu_item("Menu_Edit_Undo")` in place of `polvane().Menu_Edit_Undo`. The same header can find a top-level `QMenu` by name for the `Menu_File` enabled checks in the file dialog tests. It can also return the MDI area, so `isVisibleTo` still has a real parent widget. I'll call it `mdi_host()`.

The recent-files entries need care. The old code indexed a zero-based array, and `Menu_File_SYX_N[1]` is the entry whose text is "&2 ...". If those actions carry numbered object names, the second entry is `Menu_File_SYX_2`. Getting that off by one would point the test at the wrong entry. The text assertion would still catch it, but only by failing confusingly. The lookup itself should fail loudly when a name is missing, for example by asserting rather than returning null. A typo in a string then gives a clear test failure instead of a crash on a null pointer. Names also have to be unique. If two actions shared one, the first match would win, which I should check against how the window builds its menus.

The main window header moves out of core in the tone files and sequence files tests as well. Each of them picks up the menu-commands and menu-lookup headers. Production code that included the old path needs updating too, and so does the build configuration listing the sources. One thing stays direct on purpose: `polvane().windowTitle()` and `polvane().setWindowTitle(...)` remain calls on the window. Those are plain `QWidget` API, not exposed internals.

The tests should go on pinning exactly what they pinned before. Save is disabled after a new JX-8P tone and enabled after opening a file. Undo is enabled after a second Random and disabled once that undo brings back the first random tone, and again after a save. The patch command turns off for the Alpha Juno and back on for the MKS-70. The Juno editor frame is visible inside the MDI area only for the Alpha Juno. If all of these pass unchanged through name lookup, that shows the lookup reaches the same actions the fields did. It also shows the window no longer needs to expose them.